When a table list file (.synt) contains an Access-Kind value that is a number but not a valid permission kind, loading must refuse the whole file with a clear Czech message. The message should name the file, the table's position and the offending number, with an overly long number cut short. It must not pull in the file's other content. Nothing pins this behaviour down yet, so it needs a test.

The loader already refuses damaged and hostile files as a whole. What I want to settle is the case where Access-Kind holds a well-formed integer outside the valid kinds. The message text I expect is the read-error prefix, then the file name, then "tabulka č. 2: hodnota „…“ prvku Access-Kind není druh oprávnění (platné jsou 0 až 2)". So the valid range is 0 to 2, and the value is shown trimmed. I still need to check how LoadSyntFile currently reports this: whether it trims surrounding spaces, whether it shortens long values, and whether it numbers tables from 1. The test will tell me that.

I'll put a valid first table (DOBRA) ahead of the bad one. That pins down three things: the bad table is counted as number 2, the result carries no tables even though one was fine, and the good table's content stays out of the message. The cases cover just above the range (3), a negative (-1), a large value (255) and padding with leading zeros (" 007 " shown as "007"). I'll also use forty nines, which must appear as the first twenty followed by "…", so a hostile value cannot flood the message. Each case rewrites the same scratch file under SCOPED_TRACE. If the loader lacks trimming or truncation, I'll adjust it to match.